Every export and the explorer turn the chip's colour levels into 8-bit values with one fixed linear formula. The real DAC is not linear, and emulators differ in the numbers they show, so exported palettes and images may not match what a user sees elsewhere. Users want to choose the colour table, either a named one or their own fifteen values, and have it used the same way in all outputs.

Right now the palette exporters, GimpPalette, JascPalette, AdobeColourTable and PaletteImage, take only the VdpState. They go through CramColour, which probably falls back to StepTo8Bit's linear round(step * 255 / 14). CramPalette already takes ExportOptions, so it can read the chosen table from options.Colours; I only need to update its comment to say that. The palette-file functions get nothing but state, so I add a ColourRamp parameter to each one. I don't hand them the whole ExportOptions, because they don't care about key colours or transparency. The explorer also builds palette images and should pass its current table as a plain value in the same way.

The caller in AddGroupTasks passes options.Colours down as ramp to the palette group and also to ScreenImage. The defaults on CramColour and FramePalette keep any untouched caller on the linear table, so these declarations don't need a default. Parsing a custom table has to reject anything but fifteen strictly rising values from 0 to 255. Tests should check that .gpl, .pal, .act and the swatch PNG all show the same values for a non-linear table, and that "linear" gives the same output as before.